When a guild shop exchange succeeds, the player gets a confirmation that is built by its own copy of the same text-building code the covert store uses. The guild shop and the covert store should confirm an exchange in one shared way, so the message cannot drift between the two.

Today `onGetGongHuiShopGoods` finds the offer whose `tid` matches and sets `isbuy = 1`. It then fills a goods name through `info->getGoodsNameByKind` and formats "您使用%d%s成功兑换%d个%s" into a 512-byte buffer. Last, it hands the text to `notice`. The covert store handler does the same formatting in its own anonymous-namespace `announceExchange`, but it shows the text with `ScreenLinks::get().showMessageBox`. So there are two copies of the text and two ways of showing it. Switching the guild shop to the shared helper moves it to the message box. I need to confirm that this is wanted and not just what `notice` already does.

I'll move the helper into `velkor` and pass the currency string in, not the price kind. Each caller already resolves it with `currencyName`, so the shared file does not need that lookup. The helper will use `GameInfo::getInstance()` where the callers now pass `info`. I should check that `info` is always that singleton. The shared file then needs `<cstdio>` and `ScreenLinks.h`. A test should pin down that a matching reply sets `isbuy` and shows the exact text with price, currency, count and name. It should also check that a `priceKind` outside 1–5 leaves the currency empty.